When an arancel payment's save is left in doubt and later found not recorded, the cashier can't tell whether the student has paid that instalment since, perhaps under another folio. The program should find that later payment before charging again, so no student pays twice.

Today the header offers DatosPagoArancel to turn a payment's fields into journal data, and VigentePagoArancel to build a statement checking whether the payment is still valid. Nothing asks the other question. A payment in doubt that turns out not recorded may already have been settled by another save: the same student's instalment of the same area, possibly under a different folio. If the program sees only that its own row is absent, it would offer to record a charge that has already been made.

I'm declaring PagoArancelHechoDespues next to VigentePagoArancel, with the same connection and data arguments plus a date `desde`. It selects bdfoli from sep for the matching plantel, area, cobro number and credential, excluding cancelled rows, with bdfcob on or after `desde`, ordered by date and folio. Any folio qualifies, the lost payment's own included. If any field is missing from the data it returns nullopt, and an invalid date falls back to 2000-01-01. Tests should cover a later payment under a different folio, a cancelled one being ignored, and incomplete data giving nullopt. The caller in the doubt-settling code still needs to be wired up.